The genetic parameters table flags estimates that use a negative variance component, but it gives no sign when a heritability comes out below 0 or above 1. No true heritability can lie there. Readers should see such values marked in the table, with a note below explaining the mark, so they are not taken at face value.

Each GeneticParameter today carries a value, a standard error, a defined flag, and a negative flag for a formula that uses a negative component. print_genetics puts " *" after the standard error of a negative parameter and writes a note under the table. Nothing records whether a heritability lies outside [0, 1]. I could have the printer test the value itself, but it cannot tell which rows are heritabilities. So I give the struct an outside flag, set where the parameters are computed, and the printer follows the flag. The test sets outside on an h2_narrow of 0.5 to check that the mark comes from the flag, not from the value.

The mark is " #", placed after any " *". Its note goes below the table, on the line right after the negative-component note when that note is present. The header comment needs to describe both marks. genetic_parameters still needs a look to set the flag for h2_narrow and h2_broad.